A counter that is decremented again and again loses its gathering slot as soon as a different counter arrives. A name used once as an id is enough to do this. Hot counts stop batching and are applied piecemeal. Repeated counts should stay gathered while one-off counts are handled directly.

In GatherDecrement, when the slot holds a different counter, the code applies the gathered count through fApply. It then replaces the slot with the newcomer at a count of 1. A counter hit many times, interleaved with counters met only once (names used as ids), is evicted over and over, so the batching gains almost nothing. I make the slot sticky once its count exceeds 1. The function returns false, and the caller decrements the newcomer at once. A slot whose count is exactly 1 still gives way, with its single decrement applied. I prefer this to adding more slots or a small table, because it keeps the one-slot design and only changes who gets evicted.

I still need to confirm that every caller treats false as "apply the decrement yourself now". The flush path must also apply a sticky slot whose counter never returns. Two counters alternating at count 1 still swap places as before. A test should check that the hot counter keeps its slot through one-off interleavings and that false is returned for the newcomer. It should also check that a count-1 slot is replaced with its decrement applied, and that the final totals are exact.